The boss-fight benchmark does not measure what it claims to. A boss that is brought into a survival run never gets the signal it would normally receive when the player reaches it, so it stands inert and the numbers mean nothing. The run's ordinary rocks also stay in play, and the scripted pilot flies into them, so some of the damage to the ship comes from the field rather than from the boss. I also want to rerun a single boss, or a few, while tuning, without waiting for every fight to finish.

Today the benchmark starts a survival run, spawns each boss near the ship, and from a set frame steers the ship in an orbit band with fire held. It records hits whenever health drops and reports the boss's remaining health, parts and turrets. In normal play the director raises a boss's go flag when the player meets it at its node. This harness never goes through that path, so the spawned boss probably sits waiting for a flag that never comes. I need to raise that flag myself right after placing and showing the boss. The flag lives under DIRECTOR_BOSS_CHAT. The index that fits a given boss looks like DIRECTOR_BOSS_GO_FIRST offset by how far its chat page is past DIRECTOR_BOSS_CHAT_FIRST. I'll reach the boss through a dynamic_cast to CBoss, so that anything spawned that isn't a boss is left alone. I should still confirm that the chat-page arithmetic matches how the director itself maps pages to go flags.

The second problem is the survival run's asteroid field. The pilot moves the ship by setting its velocity directly, without any avoidance, so it rams rocks. Every such collision counts toward hits and lowers the ship's health, which blurs the balance numbers. I could turn off the spawner or start a different mode. But the harness deliberately reuses the survival run's flight, and I don't want to depend on spawner internals from here. Sweeping the world each tick is simpler and local. Each pilot frame, before steering, I walk every slot and remove asteroids. That catches both the initial field and any fragments that break off later.

The edge case is rocks the boss itself throws. Those are part of the fight and must stay. Assuming those are the explosive kind, I keep anything whose kind is ASTEROID_EXPLOSIVE, which means pulling in AsteroidKinds.h. I'm removing objects while iterating slots by index. That should be fine if RemoveObject only frees or marks the slot, but I'll check that it doesn't compact the slot array. Since I only read through a const pointer and remove by handle, a deferred removal would also work.

For filtering, a second optional argument picks the bosses whose file name contains it, using strstr. An empty string matches everything, so leaving it out keeps today's behaviour of running every boss in every band. The header comment should document the new argument. I also need cstring, plus Boss.h and DirectorLink.h for the cast and the director access.

To check the result, a run against one boss should show it actually moving and attacking. Its hit count should come from boss fire alone, and with the field cleared a passive boss should give zero hits. The filter should run only the matching bosses, across all bands.